Backups read crate files and the crate order file into memory with the same, larger limit used for other metadata. A damaged or sparse crate file that is huge can be loaded whole and saved into the backup. Such files should be named in a warning and left out of the backup instead of being read.

Today BackupEngine::readMetadata hands a file to readMetadataFile, which reads it bounded by some default limit, and logs any warning it gives back. captureLibraryFiles uses it for the crateFiles of each crate that passes BackupLayout::isSafeFolderPath and for the crate order file in the library folder, then writes whatever comes back into the backup's metadata folder. Crate files never legitimately get as big as the general metadata bound allows, so an oversized one is probably damage, and reading it costs memory and puts junk into the backup. I will not add a separate size check in captureLibraryFiles. Instead, readMetadata takes a maxBytes parameter and forwards it to readMetadataFile. The header gives it a default of maxMetadataBytes, so other callers keep their behaviour. The crate and order reads pass maxCrateBytes.

Because the warning still comes from readMetadataFile, a skipped file is named the same way as before. The test writes sparse files one byte past maxCrateBytes for both a subcrate and neworder.pref. It checks that each is logged with the 64 MB message, that neither appears in the metadata folder, and that the track is still copied.